The loopback test helpers cover only part of what socket-level tests need. The class that runs a ZRServer's blocking accept loop on its own thread lives inside one test file, so a new HTTP server test cannot use it without copying it. That test also needs to send a request split into pieces that arrive separately, and to drop a connection the way a crashed client does. The helpers should offer all three, so every loopback-based test can share them.

At present the loopback helper header has a Peer that can send, read until close or timeout, and close cleanly. The Running class, which starts listenConnections on a QThread, waits with QTRY_VERIFY until server.socket() is non-zero, and joins the thread on destruction, sits in one test file. A new HTTP test needs it too. Copying it into a second file would give two versions to keep in step, so I am moving it into the shared header unchanged. That means the header must include zrserver.h, QtTest for QTRY_VERIFY, and <atomic> and <memory> for the result member and the thread pointer. Inside the namespace it can call freePort() directly. The old file keeps using it through a using-declaration.

For testing how the parser copes with split input, Peer gets a sendInPieces that takes the cut offsets. It sends each slice from the previous cut up to the next, sleeps pauseMs (30 by default) so the pieces are likely to arrive as separate reads, and then sends whatever remains. The cuts have to be ascending and inside the data. A cut equal to the previous one would send an empty piece, which is probably harmless but worth keeping in mind. The pause only makes a separate read likely, so tests must not depend on exact read boundaries.

For testing a client that disappears, abort() sets SO_LINGER to on with a zero timeout and then closes, so the peer sees a reset instead of a FIN. Tests should check that the server drops such a connection without crashing and still serves the next client. The old file should also be rebuilt to confirm it compiles against the shared Running.